The eight-bytes-at-a-time tricks are copied into several readers, and each copy treats byte order differently. The block scanner's portable path loads whole words only on little-endian processors and drops to a byte loop everywhere else. The NMEA checksum swaps bytes itself, while the RMC test uses the fast word only on little-endian machines. I want one shared definition of loading a word and finding bytes equal to a character, so that every reader behaves the same on any byte order and gets the fast path on any processor.

In the portable branch of bitsOfBlock, each block is read eight bytes at a time into a word with the first byte lowest. A full word comes from a memcpy only when the native order is little-endian. Otherwise, and for the short tail, the bytes are assembled one at a time in a loop bounded by min(8, size - at). A local zeroBytes helper, along with its own kEveryByte and kTopBits, finds separator and DEL bytes by XORing the word with a repeated character and then testing for zero bytes. The NMEA reader keeps a near-identical bytesEqual and the same constants, and its checksum uses its own wordAt lambda that byte-swaps on big-endian.

I want a small shared header holding the constants, a wordAt that returns the eight bytes with the first one lowest on any processor (memcpy, then a swap under if constexpr for big-endian), and bytesEqual. With that, the full-word case here no longer depends on byte order: every complete word goes through wordAt. The byte loop then only ever handles the tail, where size - at is below 8, so the min disappears. The separator and DEL tests both become bytesEqual calls, and the hand-rolled XOR goes away. I am deliberately not keeping per-file copies that are merely tidied, because those copies are exactly where the byte-order handling drifted apart. The number parser's eightDigits also used a raw memcpy and should load through wordAt. Its digit-combining arithmetic still needs a check against that byte order.

For edge cases: the tail word is padded with zero bytes, and those could match a zero separator or set stray bits. The inText mask, which is all ones when size is 64, already clears them. The upToBlank expression keeps using kEveryByte and kTopBits, which now come from the header, so the file needs that include.

Since KEELRUN_WORD_AT_A_TIME forces the portable path even where SSE2 exists, a test should compare its bits against a byte-by-byte reference. It should cover block sizes that are not multiples of eight, separators and 0x7f at every position, and bytes just around 0x20 and 0x21.